Some test programs read and write whole files but are not built with the shared test-support sources. Each one has its own copy of the file helpers or inline QFile code. I want one shared way to read and write a file's bytes that every test can use, so the copies stop drifting apart.

Right now the support header only declares readBytes and writeBytes, and the support source file defines them with QFile. A test program that doesn't compile that source can't link against them. That is probably why the simulator test keeps its own readFile, and why other tests open a QFile, write and close by hand. I'll move both bodies into the header as inline functions and add the QFile include there. Then the header alone is enough, and I don't have to add the support source to every test target. Behaviour stays the same: a missing or unreadable file gives an empty QByteArray, and a write that can't open the file does nothing.

After that I drop the definitions and the QFile include from the support source. The simulator test's readFile and the hand-written QFile writes become calls to readBytes and writeBytes. One thing to note: a write that used to be checked with ASSERT_TRUE now fails silently, so the assertions that follow have to catch any setup failure. The round-trip tests should still compare bytes exactly.